On GTK, the raytrace info dialog cuts its second line once the dialog is shown: the bold text stops partway, after "12 /". Every line of that dialog, and of other dialogs laid out the same way, should show in full on a single line once the window is on screen. A cut line hides information the user needs.

GrowToFit takes the window's sizer, shows top-level windows early through ShowWithoutWaitingForFrameExtents so their size is known before the first show, and then calls Layout. The sizer relies on each wxStaticText's best size. On GTK that size is probably measured in the font the label had before its window was first shown. A label made bold before then is measured narrower than it draws, so the sizer gives it too little width and GTK cuts the line. Making one dialog's labels wider by hand would only fix that dialog. Instead, before the early show and the layout, I walk the window's children recursively, skipping top-level children such as nested dialogs. For each wxStaticText I open a wxClientDC on the label, set the label's own font, and take GetMultiLineTextExtent of its text, so multi-line labels are handled. I then set the label's minimum width to the larger of its best width and that extent plus a 2-pixel margin, and leave the height at -1. Labels already measured at least 2 pixels wider than their text keep their best width.

The test should show the dialog, pump events, and then check each of FirstLine, SecondLine and ThirdLine in two ways. The label's actual width must be at least its text extent, and the dialog's client width must be at least the label's best width. This pins the failure seen after the bold font takes effect, not just the size computed before the show.